The preview restores the user's own time zone only when it differs from the run's zone. That check relies on a second copy of "+00:00" that must be kept in step with the session pin by hand. The preview should always show times in the user's zone, with one source of truth for the run's zone.

Today the pin list sets time_zone to '+00:00' for the run, and its comment points at kRunTimeZone. That is a separate constant in the session facts header, holding the same zone without SQL quotes. DeduplicationRun::OpenPreview reads the user's time_zone from the session facts. It sends TimeZoneStatement only when that value differs from kRunTimeZone as plain text. If someone edits the pin and not the constant, the skip compares against a stale zone. The preview would then quietly show times in the run's zone instead of the user's. The match is also purely textual, so a zone the server spells differently probably escapes it anyway.

I could build the constant from the pin table, but that adds machinery only to save one statement. Instead, OpenPreview should send TimeZoneStatement whenever the user's zone is known, even if it equals the run's. That makes the constant unused, so it goes from the header, and the pin's cross-reference comment goes with it. When the session has no time_zone value, nothing is sent, as before. A test should open the preview for a user whose zone is '+00:00' and for one in another zone. It should check that the restoring statement is sent in both cases and that preview timestamps read in the user's zone.